The page-scrolling benchmark for the transcript view pages down from the top until it reaches the bottom or runs out of time. With a very large transcript it gives up long before the end, so it only tells us what a page costs near the first lines, never near the millionth. Its wall-clock figures also drift whenever the machine is busy. I want it to report the cost of a page at the start, the middle and the end of the text, with processor time next to wall time, so that a slowdown deep in the text shows up clearly.

Today ScrollByPages sends SB_TOP and then loops: SB_PAGEDOWN, UpdateWindow, and a GetScrollInfo check for the bottom, until it reaches the bottom or kGiveUpSeconds passes. It prints the page count, the total seconds, whether it got to the bottom, the mean per page and the longest page. On a huge payload the time limit always wins, so the average only covers the head of the text. Any cost that grows with position, such as finding rows or setting the scroll bar far down, never gets measured. The figure is also pure wall time, so anything else running on the machine inflates it.

I'll swap the open-ended loop for a fixed number of pages, 300, taken at three places: down from the top, down from the middle and up from the bottom. A small lambda runs one batch and prints the mean wall time, the mean processor time and the longest page. Processor time comes from GetThreadTimes on the current thread, adding kernel and user time converted from 100 ns units to milliseconds. That clock ticks coarsely, so I only take it across the whole batch and divide, never per page. Seeking to the end with SB_BOTTOM is cheap and direct, and it avoids paging through everything in between. For the middle, I read the scroll info, set nPos to nMax / 2 without redrawing, and send SB_THUMBPOSITION with a zero high word in wparam.

That middle step relies on the view taking the position from the scroll bar, not from the 16-bit HIWORD of wparam. I still need to check how the view handles SB_THUMBPOSITION, especially with scroll_scale_ in play. The view is also gaining a cached scroll_ so it can skip redundant SetScrollInfo calls. Moving the bar behind its back could leave that cache stale. I need to confirm that after the jump the view's own UpdateScrollBar still ends up with a bar that matches top_. The jumps are not followed by UpdateWindow, so the first timed page in each batch may absorb a pending paint. That lands in the longest figure, which is acceptable but worth knowing. On a text shorter than 300 pages, the extra requests at the end are no-ops and just get timed. kGiveUpSeconds may no longer be used here, so I should check whether anything else needs it before leaving it in place.

The output should let me compare the three batches side by side. The middle and bottom figures should come out close to the top ones, and processor time should sit near or below wall time. If processor time is well under wall time, the gap is waiting on the display or on other work. That is exactly the case the off-screen painting in the view is meant to address.